When a damaged map makes the game's archive library crash or hang, the whole run goes down with it, and every map still in the queue is lost. The library is third-party code that cannot be fixed, and large batches of old maps from the wild are the normal use case. A map that breaks the library should be reported like any other map that cannot be opened, counted with the unopened maps, and the run should carry on. The minimap export and the info text must behave exactly as they do now.

Right now ProcessMap opens the map with archive_.OpenMapArchive inside our own process and then asks for one embedded file at a time through Extract. Extract calls ExtractEmbeddedFile, which replaces the work file with that file's bytes. The caller then reads the work file back from offset 0 and passes the bytes to the step's handler. The minimap goes through the same path, and ConvertMinimap reads straight from the work file handle. At the end, CloseMapArchive closes the archive. Every call into the library runs on our stack, so a crash or hang there ends the whole run.

The fix is to keep the library out of this process. MapArchive gets an ExtractMapFiles that opens the map, copies a list of names into the work file in order, and closes the map, all inside a worker process. It returns false when the map cannot be opened or when it broke the library, so that case lands in the existing "Unable to open the map file" report and increments unopenedMaps_. I am not going to route each current per-file call through the worker. An archive handle has no meaning across a process boundary, and one round trip per map is much cheaper than one per file. Because the work file can no longer be replaced for each file, each result carries an offset and a size, and all the files sit one after another in the work file.

That means ProcessMap has to know every file it wants before anything is opened. I build names_ up front: the minimap name first when options.writeMinimaps is set, then each step name in kSteps when options.writeInfoFile is set. I then walk files_ with a pointer in that same order. names_ and files_ are members so their storage is reused from one map to the next. Extract splits into two parts. Accept reports the first work-file error of the run and returns whether the file was found. ReadExtracted reads size bytes at offset into readBuffer_, keeping the existing EFBIG check above 0x7FFFFFFF and the ENOMEM check when a buffer for a nonzero size comes back empty.

ExportMinimap now takes an ExtractedFile and reads its bytes through ReadExtracted. ConvertMinimap therefore receives a span instead of the file handle, which I probably need to change on that side. If reading the picture back fails, the span stays empty and the map counts as unreadable data. Since the minimap now also uses readBuffer_, Trim moves out of the info branch so it runs for every map that opens. The header needs the two new members and the changed signatures.

A few edge cases need care. A map that lacks a file still gives found false, and that step is skipped silently. triggerStrings_ is still cleared before the steps run, so one map never borrows another map's strings. A file of size zero must give an empty span, not an error.

Tests should cover the following. A map that crashes or hangs the library produces the open-failure report and the run continues with the next map. The minimap and the info steps each receive their own bytes when both options are on, and the order stays correct when only one is on. A missing file in the middle of the list does not shift the files after it. A work-file error is reported only once per run.